The codebase names member fields two ways. Some classes use a leading F, such as FDesigner and FDataConnection in the host window. Others still use an m_ prefix, for example the pointer inside plat::ComPtr, the reference count in ComObject, and members of the host window and the test fixtures. Having both styles makes the code harder to read and review. Every private and protected data member should follow the F-prefix style, with no change in behaviour.

ComPtr keeps its raw interface pointer in m_p. Every member reads or writes that field: the raw-pointer constructor that calls AddRef, the copy and move constructors, the swap-based assignment, adopt, reset, get, operator->, operator bool and the QueryInterface-based as(). The host window class already names FDesigner and FDataConnection with the F prefix, while the rest of its members use m_. That mismatch is the whole problem. I am renaming m_p to FP, which is the F prefix applied to the bare pointer name. A longer name such as FPointer would be clearer. I choose FP because it stays short and lines up with the one-letter original. The field is private, so only ComPtr's own bodies need editing. Code outside the class reaches it only through get() and the other accessors, so callers are unaffected. Note that as() reads FP from the source object and then builds a ComPtr<U> through adopt, which sets c.FP inside a different instantiation.

The same rename has to spread to ComObject's m_refs (FRefs), to the host window's members, and to the test fixtures' m_app, m_host, m_events, m_data, m_restarted and so on. The tests reference those protected members directly, so missing one breaks the build. Nothing about behaviour changes: reference counting, the move semantics and the null checks all stay as they are. The existing tests that create, restart and release the designer are enough to confirm it. No new test is needed beyond a clean compile and the current suite passing.